From the main window I can only build a PDF from the scanned pages. Three things are missing. I can't export the pages as a numbered set of image files into a chosen folder. I can't build a Word document from them. I can't save the page open in the editor as an image file.

Each of these should work from the main window. Each should remember the folder last used. Each should report success or failure in the usual popup message. Saving a page should respect the file type chosen in the save dialog, even when I type a name without an extension.

Today the main window's export tests cover only PDF building, the other report kinds and links that survive odd file names. I am wiring three more entry points into the main window. `exportFiles` opens the image export dialog. `buildWord` opens the Word dialog. `savePage` writes the editor's current image. Each needs a test through the real window, so the signal connections and the settings round trips are exercised and not just the dialogs in isolation. The dialogs get their own test elsewhere, which covers stored choices and the missing folder check.

For the image export I point `SettingsKeys::ImageDocFolder` at a fresh subfolder of the temporary directory, so an exact `entryList` comparison is meaningful. I accept the dialog by its "Save" button and check its title, "Export to image list". Then I expect `IMAGE_1.jpg` through `IMAGE_3.jpg`, following the default `IMAGE_[C]` pattern. The second file must have the size of `TestPages::pageImage(2)`. The last popup must start with "Images was saved.". I match only the prefix because the rest probably carries a link or path.

For Word, no file name has been stored, so the dialog has to ask for one. I answer both the dialog and the file dialog, check the title "Export to Microsoft Word", and check that the .docx exists. The popup must start with "Word file was created.". `SettingsKeys::WordDocFolder` must end up as the temporary directory's path, which pins down that the folder is remembered.

`savePage` uses `QFileDialog::getSaveFileName` directly rather than a dialog class, because there is nothing to configure beyond the name and type. The saving itself goes through `ImageExporter::saveImage`, so the writer is shared with the image export. The subtle part is a bare name. If the suffix is none of jpg, jpeg, tiff, tif, bmp or png, I append the one from the selected filter, taking the text after "*" and chopping the closing parenthesis. When the file dialog is answered in a test, the selected filter is presumably the first one, JPEG, so "page" should become "page.jpg".

The success message uses only the file name, for example "The page has been saved to page.png.". The failure message uses the full path, "Can't save the image to %1.", and also logs a warning through `lcExport`. The data-driven test covers three rows: a png name, a bare name, and a path inside a folder that doesn't exist, where nothing may be written. Before saving I select position (1, 0) in the page list, which probably loads the second page into the editor. The written image's size must then match page 2. On success `SettingsKeys::SaveImagePath` must equal the temporary directory. The path is stored before the save is attempted, so I only assert it on the success rows. Each row that writes a file removes it afterwards, so the rows don't leak into one another.